Some compilers flag the string building in the coordinate and constant formatting helpers, which get in the way of a warning-free build. The formatted text must not change: « (0 ; -3) » with its non-breaking space, and « + 4 », « -4 » or nothing after a term.

Today `coordonnees` builds its result as one chain of `operator+` calls that starts from the literal "(". `constanteApres` returns a ternary whose two arms are each a literal plus `str(b)`. These literal-plus-`std::string` expressions are probably what some compilers flag with false-positive diagnostics about overlapping or out-of-bounds copies inside the standard library. I rewrite both helpers to start from one named `std::string` and then use `append`. That keeps the output byte-for-byte the same without silencing the warning globally. For `constanteApres`, the ternary now only picks the prefix, " + " or " ", and `str(b)` is appended once.

The edge cases stay as they are. When `b == 0` the early return still gives "". A negative `b` still gets a single space before its own minus sign, because `str` supplies the sign. The separator in `coordonnees` must remain "\u00A0; ". A test should pin the exact strings: (0 ; -3) with U+00A0, " + 4" for 4, " -4" for -4, and the empty string for 0. Other spots in the project that build strings the same way probably need the same rewrite.